Text encodings are easy to mix up today. UTF-8 strings and Windows-1252 byte strings are both plain std::string or string_view, so converters take and return either one unchecked, and a wrong-encoding argument compiles silently. I want the UTF-8 side of these conversions to be distinct in the type system, so such mistakes surface at compile time.

The conversion header declares cp1252ToUtf8 as returning std::string and utf8ToCp1252 as taking std::string_view. Every caller therefore passes whatever string it has, and nothing tells a file name, a CSV field or a help file's bytes apart from text already in Windows-1252. I am giving the UTF-8 side its own types from base/utf8.h: an owning Utf8 as the result of cp1252ToUtf8, and a Utf8View as the parameter of utf8ToCp1252. I am not adding a second overload that still accepts plain strings, because that would quietly keep the old ambiguity. Every call site then has to state its intent by wrapping its input in Utf8View, and that is what I want.

In this file, the skin picture reader and applyLine wrap path.stem() and the first CSV field. I am also switching the include from database_builder.h to the narrower build_error.h, since only BuildError is needed. Other callers need the same wrapping, including help-text parsing, the Qt helpers, the tests and the benchmarks. toQString gains an overload that takes Utf8. The tests are mostly runtime checks. Behaviour should not change, so names that fall outside Windows-1252 must still be rejected with the same messages.